Fatigue line files are judged differently depending on where they are opened. The desktop dialog refuses non-UTF-8 files, but the command line does not. The messages are worded differently, and the size limit is borrowed from design files. Every front end should apply one rule and use one sentence.

Today the desktop dialog reads up to design::kMaxDesignFileBytes + 1 bytes and decodes them with QStringDecoder. It builds its own message, "疲劳线文件 %1 %2，不读", with the path unquoted. The command line only checks size, quotes the name and never checks UTF-8. The cause is that each caller carries its own copy of the rule. calc now provides CheckFatigueFile and kMaxFatigueFileBytes, so what is missing is a single wording of its verdict. That wording belongs in rows, beside FatigueLinesProblemText, because calc holds no sentences. Keeping Qt's decoder would not work, since the command line and the web entry cannot use Qt.

FatigueFileProblemText takes the problem and the name as given and puts the name in single quotes. For a file that is too large, it derives the size from kMaxFatigueFileBytes >> 20, so the text says "1 MiB" and stays correct if the limit changes to another whole number of MiB. The size is checked first, so a cut that splits a multi-byte character is reported as too large, not as non-UTF-8. A test should pin both sentences exactly, for example "疲劳线文件 'a.tsv' 大于 1 MiB，不读".